When frame2bmp is given a file whose name starts with a dash, like -dash.dat, it rejects it with only "unknown option -d" and the usage text. That leaves the user wondering why. The error should also say how such a file can be converted.

Right now, an argument like "-dash.dat" given without a preceding "--" is parsed as an option bundle. The parser fails on the first unknown letter and reports "frame2bmp: unknown option -d", then the usage text, with exit status 2. Nothing is converted. That is correct, but a user who meant a file gets no hint. The fix is to check whether the rejected argument names an existing file. If it does, the message gets a parenthetical naming the two ways in: "frame2bmp -- -dash.dat" or "./-dash.dat". I am attaching this to the existing error instead of guessing and converting the file, because silently treating an unknown option as a file would make typos dangerous and break the usage contract.

The hint must appear only when the whole argument names a file. A plain "-x good.dat" and an unknown letter inside a bundle like "-fx" should keep their old messages, and the existing test cases should pin that down. Exit status 2 stays, and -dash.BMP must still not be produced. I still need to check where the option parser builds this message, and confirm it can see the full original argument.